A long search query that the search-box length limit cuts in the middle of a multi-byte character, such as a dash, finds nothing, even though every whole word before the cut is ordinary. Such a query should still match on the words the box keeps.

Today queryWords cuts the UTF-8 query at CharacterTables::maxKeyLength bytes before converting it to the code page. It then compares the count of '?' in the converted bytes with the count in the cut query. When the cut lands inside a character, the leftover lead bytes probably come out of CodePage::fromUtf8 as an extra '?'. The counts then differ, and the function returns no words, as if the code page could not write the text. That rejection exists for foreign letters, not for a partial character that the limit itself created.

I plan to step the cut back from maxKeyLength while the byte there is a continuation byte (top bits 10). The cut then falls where a character begins, and the partial character is dropped whole. This check runs only when the query is longer than the limit, so indexing at maxKeyLength stays in range. I also want the '?' comparison to use the same cut query, so both sides count the same text. A test should build a query whose multi-byte dash straddles the limit, followed by more words, and expect it to find the same results as the plain words.